On a long history, building the index of command texts runs as one long statement. A user who quits while it runs loses all of that work, and the next run has to start over. The build should instead make lasting progress across runs, so it eventually finishes. Searches in the meantime must stay correct.

Right now the sync thread builds the command-text index in a single statement after its first pass. That statement spills to the write-ahead log. If stop() interrupts it, the whole build rolls back, and a user who leaves every time never gets the index at all. I plan to keep each command text's latest timestamp in its own table, text_latest, and fill it in steps, recording how far each index has got in index_progress. Each step then commits on its own. An interrupted step loses only itself, and the next run resumes from the saved point. Doing this is better than shrinking or retrying the one big statement, because only steps of their own let the work before an interruption stay.

This test pins down the table list of a fresh database. It must now list ten tables, sorted by name, with index_progress between history and journal_file and text_latest last. The schema test's count goes from 8 to 10 to match. Elsewhere, ensure_search_index becomes build_indexes in the tests. The differential tests allow a timestamp lower than the reference's while text_latest is still being filled.